Starting a version check lets the caller choose its own time limit, with the default only a fallback. The limit should belong to the check itself, so every version check is bounded the same way and no caller can quietly pick a different one.

Right now VersionCheckWorker::Start takes a std::chrono::milliseconds timeLimit that defaults to kMacPADTimeLimit. The worker thread's lambda captures it and passes it straight to MacPADCheck. The worker does nothing else with it. It only carries a value that MacPADCheck should own. Keeping the parameter with its default would leave two places deciding how long a check may run, and any caller passing its own value would drift from the shared one. So I drop the parameter from Start and from the lambda capture, and call MacPADCheck with only the version, url, release notes and published version. The limit then probably lives inside MacPADCheck, and its signature needs a look to match.

The header goes with it. The Start declaration loses the argument, the comment now says the check runs within its own time limit, and the <chrono> include is no longer needed there. Every caller that passes an explicit limit has to be found and updated.

A test should pin down three things. Start takes two arguments. A check against an unresponsive url still ends with an outcome instead of hanging. A second Start while IsUnderWay is true still returns false.